The VF48/TIGRESS word layout is described once in the words header, and that header can build words. It cannot read them. The module-event decoder and the Pulsegram each extract fields with their own masks and shifts, and the fuzz seed generator writes words as hand-typed hex.

The layout should live in one place, for both directions, and both decoders should read words through it with exactly their current results. The two TIGRESS channel numberings, within-module and flat across modules, should be made in a single documented spot. The seeds should be built from the same definitions.

The header already documents each word type and has builders, for example TigressChannelHeader and TigressCharge, and the seed generator will be able to use EventHeader, TimeStampLow and Samples. Reading a word is a different story. The decoders spell out `w & 0x3FF` and `(w >> 16) & 0x3FF` for VF48 samples, `0x3FFF` and `>> 14` for TIGRESS samples, and `0xFFFFFF` for the CFD time, trigger and stamp halves. In the hardware words they first mask `v = w & 0xFFFFFF` and then take `v & 0x3FF`, `(v >> 10) & 0x3FFF`, `v & 0xFFF` and `((v >> 12) & 0xFFF) * 4 / 14`. The Pulsegram repeats nearly all of this, including `8 * ((w >> 4) & 7) + (w & 0xF)` for the channel header.

This duplication is the problem. Builders and readers can drift apart without anyone noticing, and a fix made in one decoder will not reach the other. The TIGRESS channel numbering is the riskiest part. There is one numbering from the code alone and a flat one from module plus code, and the hex-digits-read-as-decimal trick is easy to get subtly wrong. That code probably sits in more than one decoder today, and it needs a check.

I will add small constexpr extractors, one per field, that each take the whole word. A struct that decodes every word would not suit the decoders, which switch on type and read only the fields they need. Keeping them to single expressions leaves the sample loops as they are. Reading from the word rather than from the pre-masked `v` gives the same results: PeakTime, PulseHeight (bits 10–23), Width and PedestalSum (bits 12–23) all fall inside the low 24 bits. PedestalOfSum must keep the integer `* 4 / 14` so the truncation happens before the cast to float. Charge16 and HardwareValue stay separate because the TIGRESS charge is 16 bits, while the Pulsegram's VF48 charge keeps all 24.

TigressChannel will return the module, the within-module channel and the flat channel together, with the rule written down once. A value above 127 loses 32, and the rest becomes `c - 6 * (c / 16)`. The edge cases depend on division truncating toward zero. Module byte 0 gives module -1, and with code 0 the flat value is decimal(-1), which is -1. Code 255 maps to 145. Module byte 0xFF with code 255 sums to 509, which maps to 303, the top of the flat range.

I will also add some builder-side helpers for seeds and tests: kFill, Stamp48, WithGroup for setting the group field, and JoinStamp, which deliberately leaves its halves unmasked. The module decoder, the Pulsegram's DecodeFromData (reading the type through words::Type) and its DecodeWord switch over to the extractors. The seed generator includes the header and builds its pulses from it. The old seed pushed ten `10|10` sample words and then one more, so a loop of eleven keeps it the same. The seed's remaining hex words translate to builder calls.

Tests should round-trip each builder through its extractor at field maxima and check that neighbouring bits do not leak in. They should check the pedestal truncation against the integer expression. TigressChannel needs module byte 0 with code 0, codes 127, 128 and 255, and module byte 0xFF. Finally, decoding the existing seeds should produce the same hits and Pulsegram fields as before.